When a firmware transfer fails, the only trace of the failing command is a line in the diagnostics stream. The run's event listener should also learn which command failed, which page, block or bank it carried out of how many, and the drive's reply. That way the user sees a precise reason alongside the transfer's outcome.

Today RunEvents can report logs, questions, stages and outcome codes, but a failed transfer reaches it only as an outcome code. The detail is written to diagnostics text such as "Error Happen in ID …". It is lost because the page commands return plain bool, so the drive's reply, including sense bytes and timeouts, is gone before anyone can report it. I'm adding a CommandFailure value that carries a command name, a unit name, an index counted from 1, a count and a CommandReply. RunEvents gets a Failed hook to call before the outcome. Plain values and string_views keep the event light, but the names must be literals, or at least must outlive the call.

Every RunEvents implementer must add Failed, including test reporters and the benchmark's silent events. TransferContext needs to carry the events. For the verified pages, the last attempt's reason has to be kept, so that a read-back mismatch with a good reply still names "page read-back compare". Tests should pin down the command, unit, index, count, reply category and sense for each fault, and check that Failed fires exactly once.